The PDF printing benchmark still uses the old T-prefixed record, page-handler and print-target type names and includes the old records header. The rest of the project is moving to plain names and a renamed records header, so the benchmark will stop compiling once that lands. Bring it in line with the new names so it keeps building and measuring the same work. It should also pass the project's formatting rules, since several of its lines run past the column limit. The benchmarks themselves must do exactly what they do now, so that their numbers stay comparable.

The benchmark builds a temporary document of `kPages` sample pages. `SamplePage` fills each page, `SampleRow` fills the bar rows, and every seventh row is a remark row. The pages go into a page handler. It then times two things: printing the schedule sheets through `PrintSchedulePages` into a `PdfDocument`, and replaying a recorded run straight onto a `QPainter`/`QPdfWriter`. All of this is spelled with `TFortRec`, `TFortRowRec`, `TPageHandler` and `TPrintTarget`, and the records come from `core/FortRecords.h`.

The need comes from elsewhere. The print choice dialog, the document window and the mesh tests are all being moved to `SchedulePage`, `PageHandler`, `PrintChoiceDialog`, `MeshEditor` and similar names. The records header becomes `core/ScheduleRecords.h`. Once those renames are in, this file refers to types and a header that no longer exist. I could keep it building with local aliases, such as `using TFortRec = koltra::SchedulePage;`, but that keeps the old vocabulary alive in one corner of the tree and invites it to spread again. A clean rename is the same amount of typing, so I'll use `SchedulePage`, `ScheduleRow`, `PageHandler` and `PrintTarget` directly. I'll keep the `using` declarations in alphabetical order, the way the other files are sorting their includes.

Only type names change. Field names stay as they are: `FortNo` and `Remarks` are still used, and the dialog code keeps reading `page.FortNo`. So `SamplePage` and `SampleRow` keep their bodies. `PdfTarget()` still builds its target once, now through `koltra::PrintTarget::Pdf(koltra::Settings())`. The recorded run, the font cache keyed by height and the text drawing all stay untouched. Nothing about the work being timed changes, which matters because the point of the benchmark is to compare runs over time.

The other half is formatting. Several lines exceed the column limit the formatter uses elsewhere in these files: the `mkdtemp` pattern, both `PrintSchedulePages` calls, the `Begin` check with its `SkipWithError`, the `setPageLayout` call, the font `emplace` chain and the `QString::fromUtf8` line. I'll wrap them the way the formatter would rather than by hand, so a later formatting pass leaves the file alone. I need to watch the `Begin` check. Once it spans two lines without braces, the `SkipWithError` call must still be the single statement governed by the `if`. The formatter keeps that meaning, but it is worth reading back.

I should also check the includes. `output/Canvas.h`, `document/PageHandler.h` and `core/Settings.h` keep their paths. If `PrintTarget` or `PdfDocument` live in headers that were renamed as part of this effort, I'll need to follow those too. That still needs a look against the headers once the rest lands.

For verification, the benchmark target should compile against the renamed headers and types. When run, `BM_ScheduleSheetsToPdf` should not hit either `SkipWithError` path, and `CountSheets` should still report `kPages` sheets. The raw `QPainter` benchmark should still replay the same recorded ops. The formatter, run over the file, should produce no further changes.